Exporting a help file with a very large keyword index to EPUB builds a keyword page of megabytes. That page grows by repeated appends into a plain string, so it is copied again and again as it grows. The page should be built without that repeated copying, and its contents should stay the same.

KeywordDocument starts the page with Head(...) and then appends every group's entries. Head's return becomes the page string itself, which then grows by doubling as each entry is appended. With tens of thousands of entries, every reallocation copies what is already there, so for a moment two large buffers are held. The caller now builds this page first, while little else is in memory, so the peak size matters here. I can estimate the size from the sitemap before writing anything. Each entry costs its name, its seeAlso and some fixed markup, and each target costs its title, its local path and some markup. Then I reserve that much once and append Head into it. The name and the local path count twice, probably because each appears twice in the output (for instance once as text and once in an attribute). An exact measure would need a second pass over the escaping and link logic, which is not worth it. An estimate that runs short still works, because the string just grows from there.

Output must not change. The test that counts `<li` items against the sitemap objects in the index file pins down that every entry still makes it onto the page. Reserving memory cannot change the text, so that check and epubcheck should keep passing unchanged.